A read-only reader of a file that another process is still appending to can lose a whole session. This happens when the session's header was finished after the reader took the file's size. Every spectrum in that session drops out of the reading, though it was visible a moment earlier. The reader should see the session complete instead.

Today the file size is taken once, in Open or in RereadSessions, before the sessions are walked. The COldSession constructor then reads the header and uses m_nDirectoryOffset to find the directory relative to nPosition. If the writer has meanwhile completed the session, the header names a directory, and possibly a length, that lie past the stored m_nFileSize. The directory and the blocks behind it then look truncated, so the session is treated as cut off. The fix is to take the size again at that point: when the tamrel is not writable and nPosition plus the larger of m_nLength and m_nDirectoryOffset exceeds m_nFileSize, re-read the length. The width is done in uint64_t so the sum cannot wrap.

Doing this needs the existing GetLength-plus-exception-wrapping split out of RereadSessions into a TakeFileSize member, which Open also uses. A writer has nothing to catch up to, so it is skipped. Whether a header whose offsets point truly beyond the end is still reported as damaged after the re-read probably deserves a look. A test should start a reader during the acquisition, open another after it finishes, and expect the full count.